Today a map file that exists but cannot be read (permission denied, a directory in its place, a read error) is treated like a missing file. The editor then saves over it with a blank field the user never saw. An unreadable file should be reported and left untouched, while a truly missing file is still created on save.

The map carries a single boolean, loadStepRan, which loadMapFile sets before it even tries fopen. Any failure to open or read still counts as "ran", so saveMapFile accepts the map and overwrites the existing file with whatever layers the map holds. I'm replacing the boolean with a three-way load state plus a saved errno. ENOENT counts as loaded. Any other open failure, or an ferror after fread, marks the map unreadable. A directory is the tricky case: fopen succeeds and only the read fails. Keeping a second flag next to the bool would let the two disagree, so an enum is the cleaner choice. A refused save sets errno so the caller can report why.

This benchmark file only needs its setup updated. It marks the map as loaded instead of setting the old flag, so BM_MapLoad and BM_MapSave still exercise real saves. The tests should pin down three things: a directory or unreadable path yields unreadable with its errno, a save is then refused and leaves the file as it was, and a missing file still saves.